Grid columns get squeezed until their contents no longer fit. Totals show as "30000…" and long product names such as "一次性…" are cut off. A narrow design width given by the form, like 30 pixels for a "注册人/备案" caption, is shown as it is. With automatic column width on, every column gets an equal share of the view, however long or short its content. I want each column to be at least wide enough for its caption, the values shown and the footer. Under automatic width, spare room should be shared according to what each column needs, and a horizontal scroll bar should appear when the view is too narrow. Widths the operator drags or a layout file sets must stay exactly as set.

Today applyColumns does one of two things. Under automatic width it puts the header into QHeaderView::Stretch. Otherwise it resizes each section to m_cols[i].width. Stretch splits the viewport evenly, so a short code column gets as much room as a long name column. Stretch also never grows past the viewport, so a narrow grid squeezes and elides everything. In manual mode the design width is applied blindly: a caller asking for 30 pixels gets 30 pixels, even when the caption alone needs far more. recalcFooter already widens a column for its footer text, but nothing accounts for the caption or the cell values.

I'll compute a per-column "need". It starts from the caption: the widest line of a caption that may contain newlines, plus twice the header's PM_HeaderMargin and some room for the sort indicator. Next comes the widest displayText over the first few rows, bounded by a sample size. Measuring every row would cost too much on large datasets, and the first screenful is what the operator sees. Then comes the footer text. Values alone must not blow up a column, so their contribution is capped at a fixed width or the design width, whichever is larger; past that a long name elides. Check columns skip the value measurement. The need is never below the design width.

The other half is telling design widths apart from widths that someone deliberately chose. GridColumn gets a flag for kept widths. It is set when the operator drags a section (the sectionResized handler, which already ignores the grid's own resizes through m_applying). It is also set by setColumnWidth, by setAutoColumnWidth(false) when it captures the current sizes, and by loadLayout. A kept column's need is simply its width, so those widths stay exactly as set. I also want a public columnNeed(field), partly so tests can compare against it.

For automatic width I drop Stretch and keep Interactive everywhere, and do the fitting myself. If the visible needs sum to less than the viewport width, each visible column gets its proportional share and the last visible one absorbs the rounding remainder, so the total matches exactly. Otherwise each column gets its need, and the table shows a horizontal scroll bar. I'll use a 64-bit intermediate in the proportion to avoid overflow. Stretch can't do proportional sharing, so the fitting has to be mine.

Because the sharing depends on the viewport width, I need to refit whenever the viewport resizes. I'll install an event filter on m_table->viewport() and refit on Resize while auto width is on. Resizing sections can make a scroll bar appear, which changes the viewport size and could re-enter the fit, so a guard flag stops recursion. Every refit runs inside Applying so sectionResized doesn't mistake it for the operator and mark the width as kept. recalcFooter must refit too, since footer texts feed the need and change with the data. Manual mode should resize only visible sections, each to its need.

The test should give one row a long Chinese name and add a column with a 30-pixel design width under a wide caption. It should check that widths cover the name, the caption and a numeric value. It should then turn auto width on and check two view sizes. In a wide view every column must be at least its need, the widths must sum exactly to the viewport, and the name column must end up wider than a short one. In a narrow view the needs must hold and the total must exceed the viewport. Finally, with auto width off, a section dragged by hand should survive a dataset refresh.